The generic SQL helpers for running a parameterised query, executing a statement, reporting a failed query and reading a first text value live under the counter/rental code as RentalSql. Stock, product, payables and movement code all depend on them, so those modules pull in a rental-specific header just to talk to the database. That misplaces a shared utility and ties unrelated modules to the counter module. The helpers should live with the other data-layer pieces, next to the transaction and row-reading code, and be named for what they do. Behaviour must not change.

Today this file, MovementDesk, includes counter/RentalSql.h and calls RentalSql::run, RentalSql::failed and RentalSql::exec. It uses them to load a product by code from PRODUTOS, to read and reset the VENDA markup in EMPRESA, and to write the markup back. None of this has anything to do with rentals. The helpers are plain SQL plumbing: run binds parameters into a QSqlQuery, exec runs a statement with an optional affected-row count, failed turns a query's lastError into the error string, and firstText fetches a single value. Other modules use the same helpers. The product file, the payables desk and StockMovement all include the same counter header, and the product file also uses firstText.

I want the helpers in the data layer, beside data/Transaction.h, data/TableDataset.h and data/ReadRows.h, and I want the name SqlSteps instead of a rental-flavoured one. I could leave RentalSql where it is and add a forwarding header. That would keep the wrong dependency alive and leave two names for one thing. So I'll move the helpers and rename them outright, and update every caller in the same change. Every call keeps its shape and arguments: the same SQL strings, the same parameter lists, the same error pointers, and the affected-count argument in the payables desk. Only the qualifier and the include change.

I have to be careful that behaviour stays exactly the same. In load, an empty result with no lastError returns true, and a real error goes through failed. In readMarkup, an empty EMPRESA sets markup to 0 and returns true. A NULL VENDA sets markup to 0 and issues the UPDATE that stores 0 where VENDA is null. All of these must keep working unchanged. Whatever calls RentalSql elsewhere in the project also needs a look. Any counter/rental file still using it has to switch too, and the build files need the moved source registered under data.

For tests there is nothing new to pin down beyond what the helpers already do. A build catches any caller I miss. Existing tests for markup read and write, product lookup by code, and stock-from-movements should pass untouched. If there is a test aimed at the helpers themselves, it moves with them and keeps checking that failed reports lastError text and that exec reports affected rows.